A start request names its game by a numeric catalog index, and that number has to be looked up again every time the game is needed. Callers should be able to hand over the catalog entry itself. Index lookup should happen only at the edges that read numbers from settings or command-line arguments.

Right now RequestProblem and BuildGame each call FindCatalogEntry(request.gameIndex). If the index names no entry, RequestProblem reports "Bitte zuerst ein Spiel auswählen." BuildGame then dereferences the entry again after StartProblem passes. That is two lookups of the same number, and other code such as FindPlayers does a third. I plan to change StartRequest so it carries a game entry pointer. Both functions can then read request.game directly. The null check in RequestProblem stays, so a missing selection is still refused with the same message. BuildGame's dereference stays guarded only by StartProblem passing, as it is today.

Whatever fills the request now has to do the lookup itself. That means ApplySettings in the argument handling, and the test fixtures, which switch to FindCatalogEntry(gameIndex). DefaultAimInput and PlayerOverview take the entry too, so the number is never resolved twice. Tests should pin two things: an unknown index gives a null game and is refused with the selection message, and a valid entry builds a game whose entry_ is that same pointer.